The main window's status bar has two problems. The "Product ID" label stays in English whatever the language, and a longer translation of the connected or disconnected text gets cut off in the first part. Closing the window during a firmware upgrade silently kills the upgrade. All status texts should be translated and shown in full, and closing during an upgrade should first ask the user.

Today the status bar's second part gets a hard-coded "Product ID: XX-XX-XX-XX-XX-XX" on startup and disconnect, and "Product ID: " plus the formatted id in RefreshConnected. So only the presence text goes through Tr. I'll keep the placeholder as the bare id and build the line through one private helper, ProductIdText, in the dialog header. It looks up WarningGeneral.ProductId and fills in %1. If a language file has no %1, it falls back to appending ": " and the id, so older translations still read sensibly. The English and Chinese defaults both need the new key.

The first part is set to a fixed 120 wide. I'll measure both presence strings, each with its leading space, and widen the part to fit the longer one. OnCancel currently calls AbortUpgrade unconditionally. While m_bUpgrading is set it should ask through a new Confirm on the presenter, with the safe choice as the default. Tests should check that a wordy translation fits in the first part, that the product id is translated, and that declining the prompt keeps the window and the upgrade thread alive.